The end-to-end test helpers keep their own private copies of the UTF-8, ANSI and wide string conversions. The program has its own conversion routines, and the helpers' copies can handle text differently from them. Broken UTF-8 and unrepresentable bytes are the likely cases. The tests should convert text exactly as the program does, so that what they type and read back matches real behaviour.

This file holds anonymous-namespace helpers, ToWide and FromWide, which wrap MultiByteToWideChar and WideCharToMultiByte. On top of them it defines AnsiToUtf8, Utf8ToAnsi, WideToUtf8 and Utf8ToWide for the e2e code, and the header declares those four. They pass no flags, so the Win32 defaults decide what happens to invalid input. That probably differs from the program's base/encoding routines, which replace each bad UTF-8 sequence with one '?' and turn a stray ANSI lead byte into U+FFFD. Having two implementations means the tests could pass or fail on conversion details the product never shows.

I plan to delete the local conversions and the helpers under them. The header will then include base/encoding.h, so callers keep the same names through that header. Still to check: whether base/encoding.h declares the functions in a namespace the kv::e2e callers can reach unqualified, and whether its string_view signatures accept what callers pass today. The remaining Win32 helpers, such as CaptionA and TopLevelWindows, do not touch these conversions. The behaviour the tests depend on lives in the shared encoding tests. Those should pin down one '?' per bad sequence, CR LF never being swallowed after a broken lead byte, and a lone 0x81 becoming U+FFFD.